Every row of a window's layout table takes one shared bag of design-time settings, whatever the control is. A row can give a push button a column count, a canvas a caption or a static text a password mask, and it compiles without complaint while the control ignores it. Each control also gets the whole bag again when its widget is made. I want a row to accept only the settings that its control's class actually has, so that a wrong setting fails at compile time. Each control should receive its settings once, when it is made, and keep them.

Today the layout header defines one ControlSettings struct that holds everything: text, enabled and visible flags, the font and its size, multiline, read-only, scroll bars, default and cancel, styled, bold, alignment, password, and the list box's columns, widths, heading, selection type, drag reorder and resizable columns. A ControlRow is an aggregate of a ControlSlot, a name, bounds, locks, a tab index, the enclosing box's name and that struct. The ControlSlot's templated constructor captures the member by reference and later default-constructs the control. Attach then passes row.settings into CreateWidget. Nothing ties the settings a row gives to the kind of control it makes. That is why a Default on a check box or a ColumnCount on a button goes through unnoticed.

The fix is for the control class to own its settings type. I will make ControlRow a class with a templated constructor. It deduces T from the shared_ptr member and takes a typename T::Settings as its last parameter. A designated-initializer brace such as {.Text = "Go"} is then checked against that class's own Settings, and a member that class lacks is a compile error. The capturing lambda moves the settings in and calls make_shared<T>(settings), so the control receives them at construction. Merging the old slot into the row is what this needs. The settings type depends on T, and T is only known in the constructor that sees the member. Keeping the separate slot plus an aggregate row would leave the row's settings field with no type to name. The plain fields become public capitalised members: Name, Left, Top, Width, Height, Locks, TabIndex, Inside. Make() replaces Create().

One thing to watch is that brace-initialised rows in a list still have to pick this constructor. T has to be deducible from the first argument alone. The settings parameter sits in a non-deduced context, and that is what I want, because it lets the braces convert to T::Settings. Since the lambda is copied into a std::function, the settings must be copyable, so I capture by move but construct the control from a copy. Callers must also keep the member alive until Make runs, as they already do.

Much else has to change. The common settings (Enabled, Visible, TextFont, TextSize, Bold) move into a separate settings header. They become a ControlSettings template parameterised by which extras a class takes, and RectControl gets a constructor that reads those common ones. CreateWidget loses its settings parameter. Each control stores its own Settings and reads it there, and Attach uses the new field names and the stored flags. Every layout table in the project probably needs a look for settings that no longer fit its control. Those become compile errors, which is the point.

Tests should pin the restriction down with concepts that check designated initializers: a list box's settings accept ColumnCount and a push button's do not, a push button's accept Default and a check box's do not, a group box's accept Text while a canvas's or a popup menu's do not, and an edit field's accept Password while a static text's do not. A small window built from such rows should still build and behave, which shows the constructor is picked for brace lists.